The dark-frame subtraction in the exposure run accepts only the camera's raw 295,800-byte file. If you point it at a monochrome standard FITS picture of the camera's size, such as one written by another program, it refuses with "Sorry, chosen Darkframe is not an QK File". Such a picture already loads as a second image, so it should also be accepted as a dark frame. Colour FITS files and cubes should still be refused with the same message, and the image should be left untouched.

Today SubtractDarkFrameFile reads at most kRawMonoLength bytes. Anything whose length differs is rejected with kDarkWrongLength, and otherwise the file is decoded as little-endian 16-bit rows. For standard FITS I will read up to kStandardFitsLongestRead instead. A file that is not raw length passes only if IsStandardFits holds, ParseStandardFits with a default FitsHeader returns kStandardFitsOk, and the result is not colour. In that case TakeStandardFitsPixels fills darkBuffer, and the raw path stays as it is. I reuse the parser that the second-image loader probably relies on, not a dark-specific reader, so orientation and scaling agree across both paths. The "not opened" check still fires for a file that does not open or an incomplete read of raw length. The subtraction, clamped at zero, is unchanged. The header comment needs to mention the FITS case.

The test reuses the independent writer's topdown.fits into a zeroed dark Frame. After subtracting from an image filled with 40000, pixels at several positions must equal 40000 minus the ramp value, floored at 0. Column 510 must stay 40000, which shows that the picture leaves the buffer's columns 510 and 511 at zero. The cube file must give kDarkWrongLength, the host's last text must be the "not an QK File" message, and the image must be unchanged. That pins down that a cube is refused rather than half-used, probably because the parser reports it as colour.